When the viewer writes a PDF or the text without a display, whatever the platform layer says while it starts still reaches standard error. An example is a note about a runtime folder it had to choose. Such runs should print only their own messages, so that an empty standard error means success and a failure stays one line.

Today runViewer switches QT_QPA_PLATFORM to offscreen when early.pdf is set or early.writeText is true and QT_QPA_PLATFORM is empty. It then calls openApplication, which holds back the messages logged while QApplication is being built and passes them all on afterwards. With no XDG_RUNTIME_DIR, the platform's complaint therefore ends up in a run that only writes a file. The tests hid this by inserting a temporary runtime directory. I want them to remove the variable instead and still expect an empty err.

Filtering stderr in the viewer would be fragile. Setting the variable for the child only hides the cause. The cleaner fix is to let openApplication decide whether the held start messages are passed on or dropped. I compute the same condition once, as output, and use it both for the platform choice and for that decision. The held list must still be cleared either way. The window run keeps PassOn, which is the default, so other callers are unchanged. The pageshot tool is in the same position and should drop its start messages too.